Web requests that edit the working copy are not reliably closed off once the handler returns, and numeric request members are not checked to be whole and within their own limits before use. Every request should end any edit it began, and fractional, negative or out-of-range numbers should be rejected as bad parameters.

In web_ProcessData, each row's pfProcess runs either unlocked or under CARD_STATE_LOCK, and its code is then turned into a reply. Edit handlers will now open a temporary edit when their check succeeds (the check calls TSP_BeginTempEdit). So the end has to happen at this single point, in both branches, right after pfProcess. In the locked branch that keeps it under the same lock. Doing it here, rather than in each handler, means an early error return cannot leave an edit open.

For the numbers, I add a checker that takes only a cJSON number at or above 0, no greater than a caller-given max, and equal to its floor. A NaN fails the range test. Where the caller passes the real limit, such as 0xFFFF for service ids or the channel count minus one, the separate range checks at those call sites can go. The file probably needs <cmath> for std::floor; I still need to check that. Tests should cover 0, max, max plus one, -1, 2.5, a string, a missing key, and that an edit begun in either branch is always ended.